Loading a large state.json is slower than it should be. Such a state is mostly certificate and private-key texts, and today every load builds a full DOM tree of the document before any record is filled. That copying costs more than the rest of the reading. State files as our own writer produces them should load noticeably faster. Everything else must behave exactly as now: the lenient array forms, unknown or repeated members, values of the wrong type, and syntax errors all still give the same results and the same positioned error messages.

Right now parse_state_json copies the text into a padded buffer and hands it to simdjson's DOM parser. The Walk class then goes over the tree with the Field tables (kCaFields, kCertificateFields, kCrlFields), whose per-field lambdas read text, secrets, times, u64s, bools and enumerations, and it reports errors by path. Every string lives in the DOM's string buffer first and is then copied into its record. For a state made up mostly of PEM certificates and keys, that extra pass over the bulk of the bytes is what dominates the load time.

My plan is to put a fast path in front. A one-pass reader built on simdjson's on-demand parser accepts only the form the writer emits. That form is a root object holding "cas", "certificates" and "crls", each exactly once, with nothing after them. Each map is an object of records, and each record is an object of known fields, none repeated, with every required field present. Anything else makes the fast pass return nothing, and the existing DOM reading runs unchanged. So every message, every position and every lenient array form stays with Walk, and the fast path never needs error reporting. I prefer this to rewriting Walk on top of on-demand. The position recovery and the array forms depend on the DOM, and a second reader with its own diagnostics would drift from the first.

Strings are where the time goes. Each one gets unescaped into a single reused scratch buffer and then copied once into its record. The buffer has to be at least the raw token length plus SIMDJSON_PADDING, because the unescaper writes in blocks past the end. Since it holds key texts, it gets OPENSSL_cleanse before it grows and again in the destructor. Enumerations go through ca_type_of and core::from_state_text by name only. A null value counts as absent for optional fields. To avoid writing every field twice, I extend Field with a second function pointer. A FIELD macro then builds both lambdas from one expression, and read_optional becomes generic over the reader and value types through an is_null overload for each. I track seen fields in a uint32_t bitmask, which works because the largest table has 14 entries.

On-demand parsing is lazy, so the edge cases matter. A syntax error deep inside the document, such as a missing comma, a trailing comma, a bad number like 0x, an unpaired \uD800 or a truncated nul, has to surface as a failed get and not be skipped. Trailing content is a separate case: extra braces or a second document after the root. I catch that by requiring current_location() to report OUT_OF_BOUNDS once the root is consumed. A duplicate map key must also fail, and I detect it by checking that try_emplace grew the map. For root keys I compare raw keys, because the root and record names never need escapes. Map keys, on the other hand, are unescaped, since serials and ids can contain anything.

The parse_state_json entry point changes in only one place. Once the padded copy and its wipe guard exist, it tries read_quickly and returns that result when it succeeds.

The tests need to show that both readings agree. I render the fixture state, an empty state, and a state full of escapes: a very long text, and escapes placed at every offset from 0 to 129 around the 32- and 64-byte blocks, including in map keys. Each of these should read back equal to the original. The same text with an extra "other" member goes through the full reading and must give an equal state too. Then a list of broken texts, each aimed at one of the lazy-parsing gaps above, must all be rejected.